Reading a large document into blocks is slower than it needs to be, and texts of about a megabyte are common. Too much time goes into scanning for line ends and carriage returns, into widening and narrowing runs of ASCII, and into copying when content nested too deep falls back to a paragraph. Reading should get faster, and its results must stay exactly the same for every input.

Today `readBlocks` converts the input to UTF-16 and searches the whole `kept` buffer for `u'\r'` one unit at a time, even though most texts contain none. It then splits lines with `all.find(u'\n', start)`. I can check the UTF-8 `text` first: a CR in the UTF-16 must come from a 0x0D byte, so `text.find('\r')` gives an early no that a byte search can answer quickly. For line splitting I'll add a `findUnit` that reads four 16-bit units as one word and uses the zero-lane trick. Borrows in that trick only mark lanes above a true match, so the first marked word still holds the real first hit, and a plain scan inside it finds it. The same word reads, done through memcpy so alignment doesn't matter, can speed up the ASCII-run measuring in `toUtf16` and `toUtf8`. `flatParagraph` also builds a joined string even for a single line, and that case can return `inlineOf` of the trimmed line directly.

The tests should compare `findUnit` with `find` from every starting point, including the point one past the end. They need units neighbouring the target, 0 and 0xFFFF as targets, and texts whose length doesn't divide into words. For the conversions, the tests should place non-ASCII at every offset within a word and confirm that ill-formed input still becomes U+FFFD.